Two of the generated pictures need work. In the colour logo, the emblem and the TALVORA lettering crowd each other: the emblem sits too far in and is slightly too big, and the wordmark spans too much of the width. The layout should open up so the mark and words read as separate parts. Separately, the scene title cards take too long to build because their soft noisy background is computed at full design resolution. That cost should drop without any visible change.

In MakeLogoColour the emblem is centred at 0.17 of the canvas width with a radius of 0.26 of the height. Both text lines are centred at 0.6 of the width, and the wordmark may take 0.62 of the width. With those numbers the wordmark's left edge nearly meets the emblem. I am moving the emblem left to 0.15 and shrinking it to 0.25. The two text lines move right to 0.62, and the wordmark's allowed width narrows to 0.56. The wordmark's height share, the tagline width and the letter spacing stay as they are. So does the ColourLogo and FadeBorder processing after layout. That keeps the overall look and only opens up the gap.

MakeTitleCard calls FbmPlane at full canvas size with 5 octaves, so it does fractal noise work for every pixel. The cloud is used only as a slow, low-frequency tint under a vignetted gradient. So I can generate it at a quarter of the width and height and enlarge it with Resize to c.width by c.height. That is roughly a sixteenth of the noise work. I need to check that Resize accepts a Plane as well as an Image and returns a Plane, since here it is given the noise plane. I also need to check that the octave and frequency arguments are relative to the plane's size, not to absolute pixels. Otherwise the shrunk plane would carry a different scale of detail. Integer division by four on small canvases could give a very small source, but design canvases are large, so that should be fine.

I could lower the octave count instead, but that changes what the noise looks like. Shrinking and enlarging keeps the same pattern. For testing, I will compare the title cards before and after by eye, and time how long they take to build. I will also check the logo to confirm the emblem and wordmark no longer touch.